Board files have no way to describe a snapshot button. The driver profile of some boards names a GPIO pin for one, but the simulated board never has that button and nothing ever presses it, so the driver's snapshot handling cannot be exercised. I want a board file to be able to say which bridge GPIO pin the button is on (`snapshot_button`). It should also be able to give a schedule of presses (`snapshot_press`), written as "T for D" items in seconds or milliseconds, counted in virtual time from when the board is plugged in. Bad values should be rejected with a clear, line-numbered message.

Today the board file parser knows a fixed set of keys through `kKeyRules`. Each key has a `ValueKind` that the per-key check validates, and the build step copies validated entries into `BoardFile`, for example resolving `air` against the file's directory. Nothing describes a button. A board whose profile sets a QUIKSNAP GPIO pin therefore loads without one. The other side of the change gives `BoardFile` an optional `snapshot_pin` and a `snapshot_presses` vector of `SnapshotButton::ScheduledPress`. The parser has to fill both.

I add two value kinds. `kGpioPin` reuses `CheckNumber` with the upper bound `SnapshotButton::kPins - 1` and the text "31", so the limit follows the button model and is not hard-coded twice. Because the check bounds the value, the build step can cast `Number("snapshot_button")` straight to `std::uint8_t`. `kPresses` validates by running the schedule parser itself. When that fails, the message shows an example of the accepted form ("1.0 s for 0.5 s, 3 s for 200 ms") and quotes the rejected value. I don't write a separate grammar check that could drift from the real parser. The build step then dereferences the parse result. That is only sound if the per-key checks always run before the build, and I still need to confirm that ordering in the parser.

A schedule of presses is meaningless without a pin, so `snapshot_press` without `snapshot_button` becomes a line error on the press entry, and parsing returns nothing. The parser can't enforce this cross-key rule on a single entry, so it goes in the build step next to the other dependent logic.

The schedule parser is a public static on `BoardFile`. The header declares it that way, and it lets other code or tests parse a schedule without building a whole file. It splits on commas, trims each item and splits on " for ". Both halves go through a duration parser, and a zero length is rejected. A trailing comma leaves an empty item with no " for ", so it fails, and so does empty text. The duration parser converts to 100-ns ticks using `kTicksPerMs` and `kTicksPerSecond` from the clock header. It must test the "ms" suffix before "s", since "ms" also ends in "s". After the suffix is stripped it trims, so both "1.5 s" and "1.5s" work. The whole part must be plain digits, which keeps out signs or spaces that `ParseNumber` might otherwise tolerate, and is capped at 100'000. A fraction must be non-empty digits, no longer than the precision left down to one tick: 7 places for seconds, 4 for milliseconds. It is scaled by dividing the unit by ten once per digit. So "1. s" and ".5 s" are rejected, and no digit is silently dropped.

I use a "T for D" list rather than numeric pairs because the schedule is hand-written in board files, and units make mistakes between seconds and milliseconds visible.

Tests should pin down the following. A shipped board with a button, a new snapshot stick, carries a pin equal to its profile's `QUIKSNAPGPIOPin` and has the hot-key values. Boards whose profile names pin 255 have no pin and no presses. Parser tests should cover both units, fractional limits, the pin bound of 31, zero-length presses, trailing commas, and the error when `snapshot_press` appears without `snapshot_button`.